Every cast member's PersonLook is built by setting a dozen fields one by one: height, girth, skin, hair, top, legs and shoes. Most of this is the same in every figure file, so a palette tweak means hunting through many near-identical blocks, and the duplicated Gustav definitions have already drifted apart (heights 74 and 100). Each character's base look should be one readable statement, with only its distinctive details spelled out.

Right now Hilde and Kuno each start from a default PersonLook and assign height, sometimes girth, the default skin and skinShade, hair, top and topShade, legs and legsShade, and shoes by hand. Only the hat, hair style, coat length and similar touches actually set them apart. The same pattern repeats in the other figure files. I'm putting the shared constructor, Body, in a shared cast header so everyone calls one thing instead of keeping private copies. It takes height, girth, hair and a clothing group of top, top shade, legs, legs shade and shoes, and fills in kSkin and kSkinShade itself. Characters with different skin, like Toni or Ravi, just overwrite skin afterwards.

The edge case is girth. Kuno never set it, so he falls back to PersonLook's default, and I pass 1.0 to Body, which I'm assuming is that default. I need to check the struct before relying on it. Hilde keeps kSkinShade for her legs as before. Hilde and Kuno need no other changes, but the other figure files move to Body in the same pass. A good test renders each character before and after and compares the pixels; they should match exactly.